Declaration alignment in the formatter cannot use the first column. When a ":" or "=" would align at column 0, for example a ":" that begins its line, it is pushed to at least column 1. Aligned columns should come from where the token actually stands, including column 0.

Today the alignment columns FEqCol, FColonCol, FInnerEqCol, FInnerColonCol and a record's aux in the stack entry use 0 to mean "not fixed yet". Because of that, AlignColumn clamps its result to at least 1. Without the clamp, a ":" that begins its line would fix column 0, and the next declaration would treat that as unset and fix the column again from wherever it stood. The clamp keeps the sentinel working but misplaces a token that truly belongs in the first column. I want a sentinel that can never be a real column, so I'll use -1 under the name kNoColumn. Then I can drop the clamp and let column 0 be a real fixed column.

Every place that resets or tests these columns has to switch to the new sentinel. OpenSection, OpenMainBlock and OpenBody reset FEqCol/FColonCol. OpenDeclarationBracket resets the inner pair. DeclarationEquals and DeclarationColon check against it. DeclarationRecord must set aux to kNoColumn when it pushes the Record entry, since a freshly pushed entry's aux probably starts at 0. Case and asm entries use aux differently, so they are left alone. A test should pin down that a ":" starting its line fixes column 0 and that the following declarations align to 0 too, rather than being refixed.